In the forum's post list, every shown row wraps its card in a widget that carries its own layout: the context-menu region outside selection mode, the selectable post inside it. A long list pays that layout cost once per row. Rows should still size exactly as their cards do and fill their width, just at lower cost per row. The selection wrapper gets the same treatment.

Today ContextMenuRegion reparents its child and puts it in a zero-margin QVBoxLayout so that the child fills it. It also copies the child's size policy. SelectablePost does the same thing with its card, and on top of that it puts a QGraphicsOpacityEffect on the card. A layout object per row is heavy for something that only ever holds one widget. Its size hint and height-for-width go through the layout machinery instead of coming straight from the card. I want a small base class, SingleChildHolder, that owns the child, copies its size policy, and forwards hasHeightForWidth, heightForWidth and sizeHint to the child. Its resizeEvent sets the child's geometry to rect(). Both wrappers can derive from it. That beats copying the same layout-free code into each one.

m_child and child() move into the base, so ContextMenuRegion drops its own copies. SelectablePost overrides resizeEvent to place its mark, so it has to call the base resizeEvent or the card stops following the row. Tests should check that a row's height still matches the card's heightForWidth at the list's width. They should also check that a real click where the card paints a part, such as the like button, still reaches that part through the wrapper.